Accessibility text queries and insert announcements on the text view copy the view's entire contents just to read a small range. On large or fast-growing output, such as logs or terminals, this makes screen-reader support slow. Reading a slice should cost only the slice.

The accessible text interface answers `text(startOffset, endOffset)` by calling `view()->text().mid(...)`. The update path does the same: it computes the inserted span from `kept = m_announced - m_removed` and `m_appended`, then reads it with `m_view->text().mid(kept, m_appended)`. Each call probably builds the whole buffer as a `QString` before slicing it. Assistive tools query small ranges often, and insert events fire as content is appended, so the cost grows with buffer size rather than with the size of the range. I want the view to hand back a substring directly, through a `mid(position, length)` that copies only the requested characters.

This needs that `mid` method on the view class. It should behave like `QString::mid`: it clamps an offset past the end or a length that overruns the buffer, and it returns an empty string when the range falls outside. That keeps the `inserted.isEmpty()` guard and the `qMax(0, ...)` length clamp working as they do now. A test should compare `view->mid(a, n)` against `view->text().mid(a, n)` for ranges in the middle of the buffer, ranges touching either end, ranges entirely past the end, and a zero length. It should also check that insert events still report the correct appended text after content has been removed.